The program has a contour-map window only for real functions z = f(x,y). Complex functions f(x+yi) need a map window that looks and behaves almost the same. It should have its own name, title, labels, button caption and actions, input handling, help topic and tool tips. Copying the whole window would duplicate a lot of layout and logic.

Form78 currently builds everything from fixed values in its constructor. The object name is "Form78" and the title is "z = f(x,y)". The Ymin and Zmax labels, the "&z(x,y)" caption of Command3 and the tool tips, which simply reuse the quick-info texts, are fixed too. A complex-function map window needs different values for exactly these, and also a different mode, help topic, object kind, colour-readout member of BlattZustand and term parser. I plan to collect these differences in a description struct, Kartenfenster, that Form78 keeps as art_. A new constructor takes such a struct. The existing parameterless constructor delegates to it with a height-line description, so current callers see no change. Subclassing with virtual overrides was the other option, but virtual calls do not dispatch to the subclass during construction. A plain data struct with std::function members also mirrors what I am doing for DDGRAF with DreiDFenster.

The term callback returns an optional, so the caller can tell a refused input from an accepted term. The tipps map only overrides the tool tip for the buttons it lists. All other buttons fall back to the quick-info text. A test should check that a default Form78 keeps its old title, labels and tips. It should also check that the complex window shows its own tips on the listed buttons and the default text elsewhere.